Several headers and classes in the app still carry opaque legacy names. TForm_tableB1 in Unit_TableB1.h, TFuncForm in FuncU.h and TfrmCovEntry in covent.h say nothing about what they are. Headers like DBGrid.h, Program.h and Round.h use mixed-case file names. Everything should be renamed to clear, lowercase, descriptive names so newcomers can find the coverage table window, the main window and the covariance window. Behaviour must not change.

This test file checks the coverage table window. It finds the window with form_->findChild<TForm_tableB1*>(), expects the "Coverage Table" title and 28 grid rows, and after closing expects findChild to return null because the window is destroyed. It also includes Program.h, Unit_TableB1.h and DBGrid.h under their old mixed-case names. Once those headers and the class are renamed, this file stops compiling. So I point the includes at program.h, coverage_table_window.h and db_grid.h, and swap TForm_tableB1 for CoverageTableWindow in both findChild calls. The assertions stay exactly as they are, since the point is that nothing observable changes.

The rename is mechanical, so I keep handler names like BTN_MODIFYClick and member names like grid and buttonOk as they are. Renaming them would widen the change and risk breaking signal wiring. The command guard and dialogs headers move under ui/. That doesn't touch this file, but other includes need checking.

In the covariance tests the fixture is currently named CovarianceWindow, which would collide with the renamed class. I rename it to CovarianceWindowTest and qualify the class as mirevant::CovarianceWindow in those tests. The build files also probably list the old source names and still need a look.